The end-to-end helper that pulls the "found" sample row for a process out of the tool's JSON output currently pattern-matches the raw text. It depends on one exact byte layout and can find a row anywhere in the text, not just among the document's samples. It also cannot tell malformed output from a row that merely looks right. The check should read the output as one strict JSON line. It should then find the row for the given pid among the samples, confirm that row has exactly the expected shape and kinds, and return its byte figures. The point is that the end-to-end tests judge the tool's output by its structure, not by its byte layout.

Right now `found_sample_row` builds a `std::regex` from literal JSON fragments, with the pid spliced in. It runs `regex_search` over the whole document. The fragments cover the key order, `cpuPercent` null, the two processor times as a number pattern, the nested `peak` object with `source` "system", the status, and `unavailable` null. The captures become the `rssBytes`, `systemPeakBytes` and peak `rssBytes` that go into `FoundSample`. That works, but the search is not anchored to the `samples` array. It also says nothing about whether the document as a whole is valid, compact JSON. Its number pattern accepts an integer for the processor times, even though the comment says they are always doubles.

The fuzz targets and the scale test are moving to a shared strict reader, `testing_support::read_json_line`, which hands back `JsonNode` trees. I'll use that here too so every test checks the output the same way. The scale test already reads the document itself, then calls `found_sample_row` for each live pid.

The new flow is as follows. Read the line, and return nothing unless it parses. Take `samples` and require it to be an array. Walk its items until one has a `pid` whose text equals `std::to_string(pid)`. Comparing the pid's text keeps the match exact and avoids converting numbers. I stop at the first row with that pid and judge only that row. If that row isn't a proper found row, the answer is nullopt; it does not go on to look for a later row. Repeated pids aren't expected in the output.

I'll keep the validation in a separate `found_figures` function. Requiring the exact key lists, row and peak, in the order the writer emits them, preserves what the regex pinned down: no extra keys, no missing keys, sorted order. I also check that the row is an object before trusting its members. The value checks are small predicates:
- `is_null` for `cpuPercent` and `unavailable`.
- `is_double` for the processor times, meaning a number that is not an integer. This is stricter than before and matches the comment.
- `is_count` for byte counts and `windowMs`, meaning an integer without a leading minus.
- `is_text` for "system" and "found".

Every predicate takes a pointer and treats null as failure. The final `as_unsigned` calls are safe because each of those fields has already passed `is_count`.

One edge case: `find("peak")` is called before the object kind is confirmed. That should be harmless on a non-object, but the combined condition checks the kind first anyway. Another: `is_count` looks at `text[0]`, which relies on integer nodes always having non-empty text. A strict reader should guarantee that. The `<regex>` include goes away, and I add `<string_view>`, `<vector>` and the support header.

For tests, the scale tests should still pass for live pids. A useful unit test would feed a document whose found row has an integer `cpuUserMs`, an extra key, or the same text placed outside `samples`, and expect nullopt in each case. It should also cover a well-formed row, and check that the three figures land in the right `FoundSample` fields.